The routine that works out the vertical range of the response plot does too much at once. It collects the extremes of the selected magnitude curves, widens them for the uncertainty band, falls back to the filter curve when only group delay is shown, rounds the ends out to whole decibels, and then fills in the mapping. Because all of this is one block, the selection and rounding rules cannot be read or tested on their own. Please break it into clearly separated steps. The plot must look exactly as it does now.

Today `CPlotLayout::FindVerticalRange` does everything itself. It reads the graph bits from `filter_`. It uses a lambda to fold the minimum and maximum of the target, filter and traditional curves into local `low` and `high`, and that lambda also sets `map.magnitudeShown`. The traditional curve is skipped for `SALLEN_KEY_X`. Next it widens the range with the band's q95 maximum, and with its q05 minimum when that is above zero. If no magnitude curve is selected but delay is, it uses the filter curve's extremes. It then converts to dB, clamps `low` to no more than `kDeepestLevelDb` below `high`, rounds out to whole decibels within a thousandth tolerance, and forces at least one dB of span. Last it sets `low_`, `high_`, `dbScale` and `dbOffset`, and goes on to the delay scale.

Nothing is broken. The trouble is that two pieces of pure logic are tangled with member state and the output mapping. These are which curves count toward the magnitude range, and how a linear range becomes a dB scale. I want them as free functions in an anonymous namespace so each can be read and tested without building a whole layout. The first takes the `CFilter` and `ResponseCurves` and returns the linear low/high plus a flag saying whether any curve was selected. The second takes that linear range and returns the dB ends. The start values of 1e20 and 0.0 go into the range struct as defaults.

I leave the band handling, the delay-only fallback and the mapping writes in the member function. They depend on `band_`, `BandShown()` and `out_.mapping`. Pulling them into the helpers would mean passing most of the object in and would blur the split. The fallback also overwrites the range outright rather than merging into it, so it sits best next to the decision it follows.

The one behavioural point to watch is `map.magnitudeShown`. The old lambda only ever set it to true, so if no curve was taken it kept whatever value it already had. Now I assign `range.shown` directly, which writes false in that case. This is correct if the mapping starts out cleared before each layout, and probably it does, but I still need to check where `out_.mapping` is reset. The order of the other steps stays the same. `delayMin_` and `delayMax_` are read first, the band widens the range before the fallback check, and the fallback replaces the band-widened values just as before. The graph bits are now read once in the helper and once more for the delay bit, which is harmless.

Edge cases carry over unchanged inside the dB helper. A notch computing to about -300 dB is clamped to 100 dB below the top. A band whose q05 reaches zero is still kept out of the low end, by the member function. A flat curve where high and low meet gets a one-dB span. The dB scale is then computed from `low_` and `high_`, which hold the same values the locals held before. No header change is needed, since the new pieces are file-local.

A test should check the following. The traditional curve is ignored for `SALLEN_KEY_X`. The flag is false when no magnitude bit is set. A very deep minimum is limited to 100 dB below the maximum. Ends just off a whole decibel round outward, but not when they lie within the tolerance. A zero-width range comes out as one dB. Beyond that, comparing `low_`, `high_`, `dbScale` and `dbOffset` for a few filters with and without a band, and in the delay-only case, should show no difference from before.